When the pointer moves off a list onto another control, the list's column tip stays up. The list only learns of pointer moves that reach it, and a move over some other control never does, so the tip lingers after the pointer is gone. The tip should hide once the pointer leaves the list. If the pointer slides down onto the tip itself, the tip should stay until the pointer leaves the tip as well.

Today CListControl::OnMouseMove arms the tip timer when the pointer is over a column with tip text. OnTimer then shows the tip. The only path to HideTip runs through messages the list itself receives. Once the pointer crosses onto a sibling or the parent, the list gets nothing further, so the tip has no cue to go away. The Ui now offers TrackMouseLeave, which posts WM_MOUSELEAVE once the pointer is over another window, capture or not, and must be asked again after each leave. I'll request it right where the tip timer is set, and route WM_MOUSELEAVE in OnMessage to a new OnMouseLeave, declared alongside HideTip.

The tricky case is the tip window itself. It is a separate pop-up, so moving onto it counts as a leave. In OnMouseLeave I check whether WindowFromPoint at CursorPos is m_pTip. If it is, I re-arm tracking and keep the tip. Otherwise I call HideTip. A list test should show the tip, move onto it twice and see it stay, then move off to a point away from the list and see it gone.